When the remote server closes a TLS connection and the client then sends on it, the whole process dies from SIGPIPE instead of the send reporting a failure. A library has no business killing its host program over a dropped peer. Sending over TLS should fail through the normal error path, just as other connection errors do. The process's own signal setup should stay as it was, and any SIGPIPE that was pending before the send must still be delivered.

In RemotePort::send, the TLS branch calls SSL_write on k.ssl, and OpenSSL's socket BIO writes with plain write(). If the peer has already closed the connection, the kernel raises SIGPIPE, and its default action ends the process before SSL_write can return its error. I can't pass MSG_NOSIGNAL to OpenSSL's write. Setting SO_NOSIGPIPE isn't available on Linux. Ignoring SIGPIPE process-wide would change the host's signal disposition, which a library shouldn't touch. So the plan is to block SIGPIPE on the calling thread only, for the length of the SSL_write call, using a small RAII guard wrapped in a lambda so that its scope covers exactly the one call.

The edge cases sit around pending signals. Before blocking, I record whether SIGPIPE is already pending. After the write, if it is pending now and wasn't before, the write raised it, and I consume it with sigtimedwait and a zero timeout, retried on EINTR, before restoring the old mask with pthread_sigmask. If it was already pending, I leave it alone so the owner still gets it. sigpending reports both thread and process pending signals. A process-directed SIGPIPE that arrives at the same moment could therefore get swallowed, and I accept that as rare. Blocking first and restoring the mask afterwards keeps whatever mask the caller had, including a SIGPIPE that was already blocked.

The existing error handling after SSL_write should then see the failure and report it through at_, though I still need to check that it treats EPIPE as a failure and not as a retry. A test should close the server end, send over TLS, and confirm the process survives, send reports a failure, and the signal mask and pending set match what they were before.